All pages currently share a single scroll position. Tall output and EQ pages push the view around, and switching pages carries the old offset along. The main page's EQ, X-Over and Level buttons only open an output page. They should bring the chosen section of that page into view and give it focus. Each page should show whole when the window is big enough and scroll on its own only when it isn't.

Right now CAudioView puts one QScrollArea around the whole pageStack_. That keeps the volume strip in view on a small screen. The catch is that the stack sizes itself to its tallest page, so the scroll range and scroll offset are shared by every page. A press on the main page's X-Over or Level button only calls SelectPage, which lands on the output page wherever that shared scroll happens to sit. I'll wrap each page in its own frameless, widget-resizable QScrollArea inside the stack, and add the stack directly to the layout with stretch 1. With that, each page keeps its own offset.

SelectPage then has to set the scroller as the current widget, not the page itself. PageScroller looks up a page's scroller by scanning the stack. It returns nullptr when no scroller matches, so that case needs care. ShowOutputSection overrides the new PageServices default. It asks OutputPage::BringSectionIntoView to act only if the page change actually took effect, which it may not do in automatic mode, and only if the page is an output page. Tests should check that the current widget is the page's scroller, that a section request reaches OutputPage, and that a refused page change leaves the display alone.